The main window class and the code around it mix formatting conventions. Pointers and references bind to the variable name (`QLabel *x`, `const QString &s`), long parameter lists are aligned under the opening parenthesis, and includes are only partly sorted. The rest of the codebase is moving to one style: `*` and `&` on the type, a fixed four-space continuation indent, spaced brace lists, and alphabetically grouped includes. Please bring this header, its source and the related tests into that style with no change in behaviour, so future diffs show only real edits.

The header for `TFCadrixeFirmWare` currently writes every pointer and reference with the symbol next to the name. That covers the constructor taking `AppState &state, Services &services, const QString &programDir, QWidget *parent`, `setWindows`, `Btn_Click(QObject *sender)`, `Start_Program`, `closeEvent`, `FormCreate`, the two reference members, and the whole block of public widget pointers from `L_SW_Code` to `Timer_Update`. The constructor declaration is split across two lines, with the second line aligned under the parenthesis. Nothing here is wrong at the language level. It simply doesn't match the style the project is settling on, and the source file and tests have the same drift, so the fix is a consistent reformat rather than a logic change.

I want the whole class in one style. Moving `*` and `&` onto the type reads as "pointer-to-QLabel", which fits how these members are used. For the constructor, I'll put all four parameters on one continuation line indented by a fixed four spaces, instead of aligning them under the parenthesis. Fixed indentation survives renames without forcing the neighbouring lines to realign. The same rule applies in the source: the out-of-line constructor definition, the `setWindowTitle` concatenation and the lambda passed to `connect` all move from aligned continuation to the fixed indent. I'd rather apply the style mechanically with the formatter than edit by hand, so the result is reproducible and the next run produces no noise.

The one real hazard with type-side `*` is a declaration with several names, like `QLabel* a, b;`, where it misleadingly suggests that `b` is a pointer. Every member here is declared on its own line, and the array `QLabel* L_Step[8]` still means an array of eight pointers, so nothing changes meaning. Reordering includes is the other risk. In the source I'll keep `app/UCadrixeFirmWare.h` first and sort the rest alphabetically, which moves `platform/StartProgram.h` and the `state/` headers into their groups. If any header quietly depends on an earlier include, this ordering will expose it at compile time. That probably needs a quick check across the other reordered files.

The test file for the main window gets the same treatment: the `Settings.h` include moves below the main header, the brace lists gain inner spaces, the long `EXPECT_TRUE(...) << folder` line wraps, and the multi-line XML literals switch to the fixed indent. The `TFParGen` header changes in the same way, and probably other headers in the project do too.

Since behaviour must not change, the existing tests are the check. The start-up, language fallback, restore and step-refusal cases should pass exactly as before, with their expected strings untouched. I don't plan new tests. What matters is that the build compiles cleanly and the suite stays green.